Cancelling an import of an old ledger only takes effect between rows. Once the long final statements start, such as rebuilding indexes and totals, the cancel button does nothing, and the dialog cannot say when cancelling is no longer possible. Meanwhile, repainting the main window may try to read the ledger that is locked by this very write. The user should be able to cancel right up to the commit and get a clear message about the outcome.

Today the Database wrapper around the sqlite3 handle only lets a caller step in between statements. A single heavy statement runs to the end without the event loop or the cancel button being asked. SQLite has a progress handler that can interrupt a statement. I'll expose it as setProgressCheck, taking a std::function<bool()> that means "keep going", installed through a static trampoline with `this` as the context. The interval is 20000 virtual-machine steps, roughly a few milliseconds. Passing null uninstalls it, so the commit itself can't be interrupted. An interrupted statement surfaces as a LedgerError, so the import has to check progress->cancelled() to report it as a cancel rather than a failure.

Repainting during the open transaction also needs a process-wide marker. A simple counter with an RAII guard, LongWrite, lets painters check underway() and skip reading the ledger. A counter rather than a flag keeps nested guards correct. Tests should cancel once every row is written and confirm that the ledger and its backup are unchanged. They should also confirm that the finishing stage shows the cancel button disabled.